Monitor rewrites its settings file as soon as it starts. Every folder row (snapshots, recordings, cloud) is written back as an absolute path under the running program's folder, even when the file held nothing or held a relative or Windows-style value. A copied installation therefore keeps saving into the original's folders, and an untouched file gets rewritten. Folders the user never set should show the default but stay unset, and stored values should stay as written. Separately, the first-run guide always opens at its picture's full size. It should match the window, which is smaller when embedded, and follow the window when its host moves or resizes it.

The start-up test spells out today's behaviour. For "no key", "default name", "relative path" and "Windows path", the edit shows "@CSC/capture" and `CfgValue("snap_folder")` reads back the same resolved "@CSC/capture". The untouched rows do the same: `cld_folder` is expected to hold `strProgram + "CSC/cloud"` after start. So the start-up code is not only resolving folders for display. It also persists the resolved form, and the test comment even praises this ("with the file's root kept"). That write-back is the cause: an absolute path ends up in a file that was meant to be relative to the module, so a copy of the folder points at the first install.

I want to split what is shown from what is stored. The edit and the other rows keep showing the resolved defaults, so those expectations stay. Only the stored value changes: a missing key stays missing, and the test's `"<missing>"` sentinel probably means the key is absent. "capture", "pics/new" and "D:\\pics" stay exactly as written. One alternative is to store relative paths in a normalised form, but that still rewrites a file nobody edited. Leaving the value alone is simpler and is what makes a copy save into itself.

Some rows need care. An absolute folder that does not exist yet is still created and still stored as given, and that expectation stays the same. I'll check that the backslash row's stored value still matches the new rule, because normalising slashes on read must not turn into a write. The tool-tip rule for long folders does not depend on storage and stays as it is.

Other tests that took the stored value to equal the displayed default must stop doing so. In `chosenFolderReachesPlayback`, the cancelled dialog case compared `cld_folder` with the text in the edit. Now I record the stored value before clicking and assert it is unchanged, since it may be unset. The hardening test that relied on Monitor writing its settings at start also needs a different trigger. It now has to change a setting on the settings page before checking that the linked files are untouched.

The guide is a separate fix in the same window. The test asserted `QSize(1366, 768)`, which is the picture's size, whatever size the window was. Embedded, the window is smaller, so the guide spills past it. The guide should take the window's size and stay at `mapToGlobal(QPoint(0, 0))`. It should also follow later changes: when the host calls `setGeometry` to move and resize the window, the guide has to catch up. I'd rather track the window's resize and move than size the guide once, because the host lays the window out after it is shown.

The tests should pin down a few things. After `resize(1346, 690)` and show, the guide's size is exactly 1346×690 and it sits at the window's origin. After a `setGeometry` that shifts the window by (20, 30) and resizes it to 1300×680, the window reports that size and the guide's size and position follow. I'd use QTRY for the follow-up, since the update may arrive through events. For the folders, the tests should check the stored values per row: unset, "capture", "pics/new", "D:\\pics". They should also check that an untouched `cld_folder` stays missing while the edit still shows the default.